Under sway, text copied in the floating panel often never reaches Wayland programs. Sway only passes an X client's clipboard on to Wayland while an X window has the focus, and the panel hides right after the copy. The copy is lost before the desktop reads it. Dismissing the panel straight after a copy should still hand the clipboard over reliably, with only a brief delay and no lasting stall.

X11EventHub::nativeEventFilter now turns keymap and root property changes into signals. It does nothing with XCB_SELECTION_REQUEST, so nothing in the program learns when another client asks for our selection. Under sway, that request from the desktop is the sign that it has taken the copy. FloatingPanel::dismiss hides at once, so the panel gives up the focus before that request comes. I will have the hub emit selectionRequested with the selection atom and still return false, so Qt's clipboard keeps answering the request. I will not answer it myself.

On top of that signal, the hub gets a makeClipboardHandover factory that returns an X11ClipboardHandover. The WindowSystem base returns nullptr by default, so platforms that have no need for this are unaffected. FloatingPanel builds a handover only when managed_ is set. dismiss waits, up to handoverBound, while a copy is owed and the panel is visible. The taken signal is queued so that Qt replies first. present and hideEvent stop the wait. A test should check that the selection request still reaches Qt, that a pending dismissal finishes once taken fires or the timeout runs out, and that presenting the panel again cancels the wait.